The scripted test session cannot deal with yes/no questions that the program asks. A question does not appear in a command's transcript, and a script has no way to say how it should be answered. Scripts need to see each question, with its title, text and detail. They also need to answer the next one yes or no, with yes when no answer is given. Without this, code paths that ask for confirmation cannot be tested.

Right now `Session::reported()` walks `platform.messages`, the opened addresses and the file dialog records. For each it keeps an index of what it has already reported, so every command shows only what it raised. Questions are never reported, even though the platform probably records them in `platform.questions`. I add a `questions_` counter beside `messages_` and print each new question as `question "title": text [detail]`. The text goes through `escaped()` like message text does. I put questions first, because a command asks before it reports. That keeps the transcript in the order things happened.

For answering, I add a `reply` verb. It goes into the same branch as `file`, `rm` and `answer`, which takes the whole rest of the line as the argument. The command pushes `rest == "yes"` onto `platform.questionAnswers`, so anything other than exactly "yes" counts as no. The header comment says an unanswered question is treated as yes. That fallback probably lives in the test platform's question handler and still needs a check. A test should cover a reply of yes, a reply of no, and no reply at all. It should also check that a question shows up before a message raised by the same command.